The Rnd test that checks the unseeded start against a zero-seeded twister spreads one sequence across seven separate EXPECT_EQ lines, with its explanations in trailing comments. When it fails, each line reports on its own, so it is hard to see the whole sequence at once. The test should compare the sequence in one place and still check the same values, including after reseeding.

Right now UnseededStartIsTheTwisterSeededWithZero calls zq_Rnd(0), zq_Rnd(1), zq_Rnd(5), zq_Rnd(-1) and zq_Rnd(0), each in its own EXPECT_EQ. The first call gives 0.01953125. The rest give 0x5481674D, 0x543BDDA3 and 0x8850CA87 (twice) over 2^32. Then zq_Randomize(0.0, 3) runs, and zq_Rnd(0) and zq_Rnd(1) give the 0x8850CA87 and 0x5481674D values. The constant expressions repeat, and the facts that matter ("the argument's value does not matter", "reseeding keeps the last number") sit in end-of-line comments. A failure shows one number and nothing of the order around it. I want each phase to be one comparison: a vector of actual calls against a vector of expected values, with a, b and c naming the repeated ratios.

The catch is order. zq_Rnd has side effects, and function-call arguments are evaluated in unspecified order. A std::vector brace-init list, though, is evaluated left to right, so the calls still run in sequence. I'll state that in a comment above the test, along with the two behavioural notes the inline comments carried. The vector expressions need extra parentheses because of the commas inside the EXPECT_EQ macro, and I need to include <vector>. The test must still check the same seven values in the same order, and zq_Randomize must stay between the two groups so the reseeding check is kept.